When the log passes its size limit and is moved aside, the moved file is named after the time the log line was composed, not the time of the move. A run that waited for another run to finish with the log can therefore give its older time to a later move. The moved logs then no longer sort in the order of their contents. The moved log should be named by the moment it is actually moved. The line itself keeps its own time. An already taken name must still never be replaced.

Right now writeLog reads currentDate once. From that one reading it builds both the line's timestamp and the aside suffix, "_" plus the date in the form ddmmyyyy_hhiiss. The comment says this is fine because the move happens within the call. It does happen within the call, but appendLogLine probably has to wait for a hold on the log that another run may own. Here is the failing sequence. Run A reads the clock, then waits. Run B reads later, gets the hold first, writes, and maybe moves the log under its newer time. When A finally moves the log, it uses its older time. A moved log with newer contents then sorts before one with older contents.

The line's timestamp should stay the time the caller composed it. That is when the event happened, and I don't want to change what lines say. Only the name needs a fresh reading. So I turn asideSuffix into a lambda that calls currentDate itself. It keeps the GCC 12 -Wrestrict workaround of appending to "_" rather than prefixing a temporary. I could read the clock a second time right after composing the line, but that reading would still come before the wait, so it fixes nothing. The reading has to happen inside appendLogLine while the hold is held. That means appendLogLine must accept a callable rather than a string, and that side still needs a look. It should call the callable only when it actually moves the log, and only once, after taking the hold.

Edge cases follow from the existing rule that a taken aside name is never replaced and the log just grows. A fresh reading can land on a name another run already used in the same second. That case must still leave the existing file alone and append to the log. The test also needs to make sure the line's old time is never used as a name.

For the test I need a clock that moves, so I add a SteppingClock that returns one second later on each reading, starting at 04:15:30. The LogFile fixture currently fixes the clock in SetUp. I split out a startIn(Clock*) that makes a fresh folder, removing the previous one if any, points runSettings at it, and sets the clock. That lets a derived fixture restart per case with the stepping clock. I also put the run_settings include in sorted order.

The test runs two cases. In the first, nothing is taken. After filling the log past the limit and writing, the full log must sit under the 041531 name, and the new log must hold just the line stamped with the earlier time. In the second, 041531 is already taken. Its contents stay untouched and the log grows with the line appended. In both cases the 041530 name, the line's time, must not exist.